Nothing stops code on a worker thread from calling the prompter today. When it does, it can block forever on a window, or it can race a test's scripted answers. Such a call should fail loudly and at once as a programming error. There should also be a test that proves it does.

Right now Prompter() just returns the current prompter, or the default one if none is set, whatever thread calls it. A message box needs the main thread. If a worker asks, the program can hang on a window. In tests, the worker would pull from the queue of TScriptedPrompter while the main thread does too, and the answers go to the wrong caller. Workers are supposed to report through events anyway. So I'm making Prompter() itself compare QThread::currentThread() with the application's thread and call qFatal with "Prompter used from a worker thread". Putting the check in the accessor covers every prompter implementation in one place. I only check when a QCoreApplication instance exists, so plain gtest runs that never build an app still work.

The test is a death test. It starts a std::thread that calls Prompter().Show, joins it, and expects the output to match "worker thread". It needs the threadsafe death-test style, because it spawns a thread and the default fork style is unreliable with threads. The test file needs <thread> included.